Destructuring assignments to a pattern, which search a value's text and assign each capture to its named target, are compiled code but run only through the general evaluator. They are slow in hot loops as a result. The compiled code should perform these assignments itself and give the same results as the evaluator. That includes which targets get bound, what text they receive, the empty-string cases, and how errors are reported.

Today the pattern search and the capture binding are fused in an anonymous-namespace `search(context, literal, subject, bind)`. It compiles the pattern, fills a zeroed `CaptureSlot` table when binding, runs `search_pattern`, and reports "Regex too complex" or "Alloc failed". Then it walks the slots in pattern order, evaluating each target through `EmbeddedExpressions`. The compiled runner wants to run each target from its own precompiled code, so it needs only the search and the capture table. I'm splitting out `pattern_capture`, which returns 1, 0 or `PATTERN_SEARCH_FAILED` and leaves the slots, count and matched flag in a caller-owned `PatternCaptures`. `search` becomes a thin wrapper over it, rather than the runner duplicating the search logic.

`PatternCaptures` frees its slots in its destructor and cannot be copied, so an early return cannot leak the table. On failure, `pattern_capture` releases the slots and zeroes the count. The predicate `binds_capture` and the copy of the captured text (or "" when there was no match or the capture took no part) become public as `capture_binds` and `capture_text`, so both paths agree. `capture_text` returns null when memory runs out. The runner has to handle that, and it has to fall back to the general way when the capture count differs from its compiled table. Tests should cover a match, a non-match binding "", an unmatched optional group, «%%» and empty names being skipped, and a target that modifies the source variable.